The time axis of the b-and-Mc chart labels its ticks with too few decimals. Close ticks such as 506.1 and 506.2 both come out as "506", so the axis can't be read. Each tick should get just enough decimals to tell it from its neighbours, and no more.

Today the b-and-Mc chart draws its time ticks with a shared label() helper at a fixed count of four ticks. That helper apparently formats a value without regard to the spacing between ticks. When the window spans hundreds of days but the ticks are a tenth apart, neighbouring labels collapse into the same text. I want a static SequenceCharts::tickLabels that takes the whole tick vector and picks one decimal count for all of them. It should use the smallest count, capped at six, at which every tick rounds back to itself within a millionth of the step. I'll also snap near-zero values to 0 so no "-0.00" shows up. A single tick has no step, so it uses 1.

Deciding per axis rather than per value keeps the labels aligned: 0.00, 0.25, 0.50 rather than 0, 0.25, 0.5. While I'm here, I'll move the drawing into a helper that fits as many ticks as the plot width allows. I'll declare the function in the header (adding the QStringList and vector includes) so the test can call it. The test should pin 506.1/506.2/506.3, 0/0.25/0.5 giving two decimals, and 0/50/100 giving none.